The template that describes one property of a management class's record, with its name, documentation and getter, is called PropertySpec. That name reads like a specification or a test spec, not like a table entry defining a property. It should be renamed so the name says what it is. Every property table across the linuxsys providers should use the new name, and their behaviour should stay exactly as it is.

PropertySpec<Record> is a plain struct holding a name, a PropertyDoc, and a getter taking a Record&. The shared helpers take a std::span of these entries. documentTable collects the docs, makeSchema builds the name and type lists for a SchemaPtr, and buildObject fills in only the wanted properties of a ManagementObject. Each provider aliases the template as P for its own record type: LogRecord, SystemFacts (used in two files), DiskRecord, ProcessorRecord and ProcessRecord. Each then declares its table as an array of P. Because of that alias, renaming the template to PropertyDef only touches the struct, the three helper signatures and the alias in each provider. The table bodies stay the same.

This is a pure rename. I am not adding a compatibility alias under the old name, because keeping both names would defeat the point. So any remaining use of PropertySpec has to fail to compile, and I should grep the whole project for the old name, including comments and any other providers I haven't touched. The struct's layout and field order stay the same, so aggregate initialisation of the tables is unaffected. No new test is needed beyond a clean build and the existing schema and object tests passing unchanged.